The startup reader module has become a knot. Besides its per-entry helpers, it holds the once-per-appearance logging of scan problems and the loop that reads and watches every startup location. The kind adapters need that problem logging, so they include the reader. The reader in turn includes the kind adapters to reach the adapter of each location. The two modules now depend on each other, so neither can be built, tested or changed alone. I want clean layering: kinds depend only on the problem-logging piece, and the reader keeps only per-entry helpers. Scan and watch behaviour must not change.

Right now this file mixes three layers. There are low-level per-entry helpers like `PlantedProgram` and `AppendStringValues`. There is `RecurringProblems` with `LogProblem`, which logs a scan problem only when the previous scan did not meet it and forgets problems a scan no longer meets. And there is the top-level loop: `ReadStartupLocations` walks `StartupLocations()`, asks `KindOf(location)` to read each one, and uses `DropTwinLines` to remove lines that repeat the native twin's. `StartupWatchTargets` builds one watch per key or folder and skips duplicates when two values share a key.

The cycle comes from where `KindOf` lives. To call it, the reader includes `monitor/EntryKind_win.h`. That entry-kind header includes the reader's header to get `RecurringProblems`. The reader header also pulls in `ChangeWatcher_win.h` only because of `WatchTarget` in `StartupWatchTargets`. So anyone who wants the problem log gets the watcher and the whole reader as well.

Forward-declaring `RecurringProblems` in the kind header would hide the cycle but not fix the layering. I'd rather split along the real boundaries. `RecurringProblems` and `LogProblem` get their own header, `monitor/RecurringProblems.h`, which kinds and the reader both include. `ReadStartupLocations`, `StartupWatchTargets` and the private `DropTwinLines` move to a new `WatchedLocations_win` unit above the kinds. `KindOf` leaves the abstract `EntryKind` header and goes into the kinds aggregate, renamed to `EntryKinds_win`. The new unit includes that, probably as the only place besides tests that needs it. With that done, the reader header can drop `<set>` and the watcher include, and the reader source can stop including the kind header. Two other headers were reaching the journal and guard types through the reader and `Removal_win.h`, so they should include `JournalFile_win.h` and `GuardPorts.h` directly. The bodies of `IsNew`, `EndScan` and `LogProblem` also need a new source file, or linking fails.

Behaviour has to stay the same. The moved code keeps its details: the 64-bit-only skip, the Verbose log of each location's text before reading, and twin dropping only from `first` onward. `EndScan` still runs only when `problems` is non-null, and the default `nullptr` argument stays on the declaration. Each caller of the two moved functions needs the new header, which the compiler will flag. I still need to check the remaining includes in the reader source, since `<algorithm>` may now be unused there.

Tests should pin down that a problem is logged once even when two locations of one key meet it in the same scan. They should show it stays quiet on the next scan and is logged again after one scan without it. They should check that a line already listed under the native twin's tag is dropped from the wow64 copy but kept when the command differs. Last, two values of one key should yield one watch target. Ideally the kind adapters' test build also links without the reader's top-level loop.